The list scanner trusts too much of what it reads. A list fetched from the package server can name yet another list source, and the scan keeps fetching until a fixed hop count runs out. A fetched list of any length is accepted into memory. Product, install and uninstall codes that later become folder and file names may contain path pieces. Any list sitting in the shared temporary folder is treated as the installer's own hand-off list. I want a fetched list read as it stands, fetched lists bounded in size, codes restricted to plain names, and hand-off status decided by the file services.

Today the scan follows a fetched list's "listsrc" again and again. The existing test, AListSourceThatLeadsOnAndOnIsInvalid, shows this: a server list that names "default" is fetched until the fetch count reaches SListScan::kMaxListSources, and the result is kInvalid. That makes the outcome depend on whatever chain a server sends. I want only the opened list's source followed. A fetched list keeps its filesets, its own source is ignored, and it does not end the scan. So I replace that test with a table of cases. In one, the server names itself. In another, two URLs point at each other. In the third, the source has no product code. Each case must show exactly one fetch of kDefaultUrl, the expected product code (empty in the third case), one offered fileset, and server.url left at the default. To serve different texts per URL, the fake host gains a textByUrl map that FetchList checks before falling back to fetchText. ScanFetched on the same text must make no fetch at all.

Size is the second concern. A fetched list is held whole in memory, so I pin the boundary with a limit constant declared in the scan header. A text padded to exactly the limit is read. One byte more makes FetchFromUrl answer false with an empty string, and Scan of an opened list that points at it then returns kAbandoned with no filesets. The header says the scan refuses an over-long text from any host, so the refusal is checked here against a fake that hands over the long text regardless.

Codes become directory and file names, so any code that is not a plain name must make the whole list invalid. This applies whether it sits in the opened list or in a fetched one, and nothing may be offered from it. The table covers the product code: "..", "../../..", "a/b", a backslash, a drive-like "c:x", an escaped slash "%2F", and an embedded tab. A missing product code stays fine, since it names nothing. Install codes are checked the same way, including ".". For uninstall filesets, the code and the list name in "filesrc" are checked: an empty or missing code is refused, a path in filesrc is refused, and so is a missing filesrc. Each case runs twice, once opened and once fetched through listsrc.

The hand-off check should not be "it lies in the temporary folder", because others may write there. I would rather defer to the file services' IsTrustedHandOffFile than duplicate path logic in the scan, so the test asserts that IsHandOffListFile agrees with it. It checks four paths: a file in the hand-off folder, one in the temporary folder, one in a scratch folder, and the scratch folder itself. The files in the hand-off and temporary folders are set to owner read/write, since trust probably looks at ownership and mode. A small HandOffFolder helper picks the folder. When app/hand_off_shim.h exists, it uses the temporary folder and includes that header. Otherwise it uses SFileSpec::kHandOffFolder. The file in the hand-off folder must count, and the scratch file must not.

Outside this file, the scan header's comments need to describe all of this. The updater run test's cleanup case also needs to change: it should expect deletion only for a trusted list in the hand-off folder, and not for the temporary folder. LoadListFile has to stop overwriting "The packing list is invalid." with the generic failure text, which the updater's status expectations reflect.

I also include filesystem and map in the test file. Still to confirm: that the three-case loop doesn't rely on SFakeHost defaults that other fixtures change.